The test game loads the runtime DLL itself and calls xrNegotiateLoaderRuntimeInterface, but it gets the loader-negotiation structures from its own separate header, not from the declarations the runtime uses. The 1.0.20 OpenXR headers we build against lack these structures, so two copies now exist and can drift apart without anyone noticing. I want the test game to use the runtime's own declarations of the negotiation structures. It should still build against the 1.0.20 headers and still negotiate interface version 1 exactly as it does today.

Right now load_runtime in the test game finds xrNegotiateLoaderRuntimeInterface with GetProcAddress and casts it to PFN_xrNegotiateLoaderRuntimeInterface. It fills an XrNegotiateLoaderInfo and an XrNegotiateRuntimeRequest using XR_LOADER_INFO_STRUCT_VERSION, XR_CURRENT_LOADER_RUNTIME_VERSION and XR_RUNTIME_INFO_STRUCT_VERSION. Then it requires request.runtimeInterfaceVersion to be 1 and a non-null getInstanceProcAddr. The pointer typedef and the constants all come from the game's private negotiation header.

I am swapping that include for the runtime's own header, whose comment says it declares the negotiation structures the 1.0.20 headers lack. I expect that header to declare only what the runtime itself needs: the structs and the enum values for structType. The runtime never calls through a loader-side function pointer, so it probably has no PFN typedef for the negotiate entry point. It probably has no STRUCT_VERSION or CURRENT_LOADER_RUNTIME_VERSION macros either. I will check that header, but the test game should not depend on names it may not provide.

So the game gets a small alias of its own, NegotiateFunction. It has the same signature as the exported entry point: it returns XrResult, uses XRAPI_PTR, and takes a const XrNegotiateLoaderInfo* and an XrNegotiateRuntimeRequest*. It is declared at file scope next to the Xr struct. The GetProcAddress result goes through void* into that type, just as before. The three version constants become the literal 1. I could copy the macros into the game, but that rebuilds the duplicate I am trying to remove. Interface version 1 and struct version 1 are the only values this game supports anyway, because it already rejects any runtimeInterfaceVersion other than 1. Setting maxInterfaceVersion to 1 keeps the request in line with that check. minInterfaceVersion stays 1, and the API version range stays 1.0.0 up to XR_MAKE_VERSION(1, 0x3ff, 0xfff).

A few edge cases need care. structSize is still sizeof the struct. That size now comes from the runtime's definition, which is the point: if the runtime validates structSize against its own layout, both sides agree by construction. The structType values must resolve through whichever header supplies them. If the runtime's header and some other header both define the enum, the build will say so. The game must also include only one source of these structs, or they get redefined.

The KYV_XR_FUNCTIONS macro only gets rewrapped by the formatter. The list of entry points and the way members are generated stay the same. Apart from this file, the other source that included the old negotiation header now includes the runtime's header. I still need to look for any remaining users of the private header and of the removed PFN and version macros before deleting it, and to confirm the include paths let the test game find the runtime's header.

For testing, the game should still load the runtime and complete negotiation. That means xrNegotiateLoaderRuntimeInterface returns success, runtimeInterfaceVersion comes back as 1, and getInstanceProcAddr is non-null. The game should then resolve every function in KYV_XR_FUNCTIONS and run its usual session. A useful extra check is that the runtime rejects a request with a wrong structType or structSize. That shows the game and the runtime really are checking against the same structure definitions.